The update dialog builds its whole layout by hand in C++: every label, button, spacer, font, size and translated string is spelled out in code. This makes the dialog awkward to adjust, hard to review visually and separate from how the other dialogs are maintained. I want its layout, properties and translatable texts to live in a Qt Designer form. The dialog must look and behave exactly as now: same texts and placeholders, same modality and minimum size, hidden optional buttons, release-note links only opening http/https in the system browser, and self-deletion on close.

Right now VuUpdateWindow's constructor calls a private setupUi() and retranslateUi(), then QMetaObject::connectSlotsByName(this). setupUi() creates an outer QHBoxLayout with a fixed size constraint, a vertical layout with two labels, a group box holding the QTextBrowser named releaseNotesWebView, and a button row with a spacer. It also sets application modality, a 640 by 360 size and minimum, bold fonts, the 600 by 238 browser minimum, installUpdateButton as default, and setOpenLinks(false) on the browser. retranslateUi() fills in the German strings. The header keeps eleven raw widget and layout pointers for all of this. This is uic output maintained by hand, so the sensible move is to hand it back to uic.

I'll replace the hand-built code with a generated Ui::VuUpdateWindow held in a std::unique_ptr member m_ui and created in the initializer list. The constructor then calls m_ui->setupUi(this). The header only forward-declares Ui::VuUpdateWindow, so the destructor has to be declared in the header and defaulted in the source file, where the generated header is included and the type is complete. Without that, unique_ptr cannot delete an incomplete type. I could keep the raw widget members and let setupUi fill them, but a single owning pointer to the form is the usual pattern. It also removes the field list from the header.

Behaviour depends on the form matching what the code did. The generated setupUi calls connectSlotsByName itself, so on_skipThisVersionButton_clicked, on_remindMeLaterButton_clicked and the install slot still wire up only if the object names stay exactly the same. newVersionIsAvailableLabel's text in the form must keep the %1 placeholder, because the constructor still calls arg() with the application name. The window title, modality, minimum size, fixed-size constraint, bold fonts and default button all have to be carried over as properties. The openLinks=false property on releaseNotesWebView needs special care. The constructor no longer sets it, so the form must. Otherwise QTextBrowser would follow links itself, in addition to the anchorClicked handler that passes only http and https URLs to Seams::openUrl. I still need to check this property in the form.

Everything else in the constructor keeps its meaning, just through m_ui. It connects the anchorClicked lambda, hides the skip and remind buttons when they are not allowed, sets WA_DeleteOnClose, and formats the label. showProposal() and setReleaseNotesHtml() only change to reach their widgets through m_ui. Their texts and the `false when no proposal` path stay as they are. The strings move from retranslateUi into the form, so the translation files probably need a refresh so the existing entries map to the form's context.

Outside this file, the build needs the form added to the sources so uic generates its header. AUTOUIC or an explicit listing both need a look in the project's build setup. The header drops its forward declarations of QLabel, QPushButton and the others and includes memory instead. Any code or test that reached the old member pointers would have to find the widgets through findChild by object name instead.

A test should build the dialog with both flags false and check that the skip and remind buttons are hidden. It should check that the new-version label contains the application name, and that findChild finds releaseNotesWebView and that its openLinks() is false. It should also check that clicking the install and remind buttons still reaches the updater, which proves that slots connected by name survived the change.